The simulated instrument's amplifier temperature sensors never change on their own. They read whatever the back door last set, and zero otherwise, however hard the outputs are driven or the fan is turned. So the over-temperature alarm and the fan control can't be exercised realistically.

The sensors should follow the amplifiers instead: an ambient temperature plus a rise with the power the played channels deliver, which gets smaller the faster the fan turns. A value set through the back door should hold its sensor until it is released. Tests and the host should be able to set the ambient. When hosted, the ambient comes from ZOR_SIM_AMBIENT, which defaults to 25 degC and accepts -40 to 85 degC.

Today SimFpga keeps the sensors in state.temperatures as fixed words of 0.0625 degC. setTemperature writes them, value() reads them directly, and update() compares the hottest one against the alarm and resume thresholds. Nothing else ever touches them, so they don't respond to the outputs at all. That is the whole problem: the temperature is stored input, not computed state.

My plan is a separate thermal model, SimThermal, owned by the FPGA object and advanced with elapsed time. I'll split what is kept from what is derived. The back door becomes state.heldTemperatures, an optional per sensor. The readable words move into derived.temperatures, which update() fills from the model unless a sensor is held. value() and the over-temperature logic then read the derived array. releaseTemperature clears the hold, and setAmbientTemperature passes the ambient to the model. Both finish with update().

I won't schedule periodic clock events to step the model. I'd rather advance it lazily. state.thermalNs records how far the model has been brought. advanceThermal integrates from there to clock.now() and runs at the start of update(). The inputs over that interval are the outputs and fan as they were, so this has to happen before update() rebuilds played outputs.

The loads are summed per amplifier. Channels below 4 are voltage channels and the rest are current channels. Each contributes the squared share of amplitude over its full scale, per component, and only when played.running, the channel is live and it is not low level. Amplitudes that ramp are sampled at the middle of the interval. Fan duty is derived.fanSpeed over state.fanFullScale, guarded against a zero full scale. setAmbientTemperature calls advanceThermal first, so the time before the change is integrated at the old ambient.

Reads need care. frame() used to call update() only after takeFrame. A register read after virtual time has passed would then return a stale temperature. So frame() first calls update() when clock.now() differs from state.thermalNs. On reset, thermalNs is set to now and the model is reset. The ambient survives a reset, like the output errors, because the host sets it once before attaching. The model's output is truncated to units and clamped into int16 the same way setTemperature already does.

Around this, SimInstrument gets locked wrappers for the two new back-door calls. SimHost reads ZOR_SIM_AMBIENT in configuredOptions and accepts only values that parse and lie within -40 to 85 degC. Otherwise it warns and keeps 25. It passes the ambient to the instrument before attach. The header comments describing the temperature registers and the back door need rewording.

Tests should pin down the following. The environment variable parses, and an empty, non-numeric or out-of-range value gives 25. A host built with an ambient of 33 reads 33 * 16 at 0x8416 with no load. For the model itself, a held sensor ignores load until released. Driven outputs raise the reading over time, and more fan lowers the rise. The alarm latches and clears through model-driven temperatures, not only back-door ones.